Opening a saved project always parses the whole file into an XML document before any block is made. Large programs therefore probably take more time and memory to load than they need to. Most files on disk are exactly what this program wrote, so they could be read straight from their text. Such files should load that way. Any other file should still go through the full parse. Both ways must give the same canvas, program name and check-value verdict, including for files that carry the motion appendix after the XML.

Today parseProject is the only way in. It tries the XML without the trailing motion block when the cut text may end a document, and otherwise parses the whole file. It drops nodes beside the root and checks the check value. The view then calls loadDocument, which runs readProgram over the DOM. A reader for the writer's plain shape, readPlainProgram in projecttext, now has to sit beside this. That reader needs pieces that currently live in the implementation file's anonymous namespace: the x and y attribute names, checkValueOfSum, hasCatalogueRow and typeOf. Block making also has to be shared, probably by pulling it out as makeBlock, so both roads create, place, register and key blocks identically. All of these move into the header.

I would rather not make the view decide between the two readers, so I add one entry point, openProject, that returns a ProjectSource. That is the parse result, the plain text when the text qualifies (otherwise the document), and the error. The appendix test gets its own helper, mayHaveMotionBlock, so the text handed to checkPlainProject is exactly the part parseProject would take. The plain check must return Ok or CheckFailed only where the document road would return the same answer. Anything it doubts falls back to parseProject.

On the view side, loadFile switches on source.result. It calls loadPlainText or loadDocument, and both share a replaceProgram helper that clears the old program first. The test builds a program of every kind, including a loop at fractional coordinates and an awkward program name. It compares both roads across several edits: tabs and CRLF, reversed x/y, no declaration, unknown or start ids inside chains, an extra start chain, and an empty basenode. Edits that are not plain (a comment, right before left, a raw tab in a value, stray text) must fall back and still read the same.